Byte-order handling is scattered across the codebase. Files use hand-rolled helpers, or raw memcpy followed by __builtin_bswap64. That builtin is compiler-specific, and a native memcpy load quietly assumes the host is little-endian. Endian loads and stores should come from one portable place, so the compression, hashing and bitmap code all behave the same on any compiler and any host.

In the bzip2 decoder's refill, when at least 8 input bytes remain and bitCount is at most 56, I copy 8 bytes from nextIn into a uint64 and byte-swap it with __builtin_bswap64. That gives a big-endian value, which I shift right by bitCount and OR into bitBuf. The swap is only right on a little-endian host, and the builtin ties the code to GCC and Clang. A big-endian 64-bit load is exactly what I mean, so I replace the three lines with one call to the shared platform::LoadBe64 and add its header. The byte count and consume logic after the load stay as they are.

The same pattern appears in the bzip2 sort's loadKey, the SHA routines, inflate's load64, the blob header and the bitmap parser, and all of them move to the shared loads and stores. A test should decode bzip2 streams where refill hits the 8-byte fast path at several bitCount values, and check that the output matches the slow path byte for byte.